When listing an archive's contents, the progress indicator gives no sign that the entries have been read. It should move forward once reading is done and only sorting and display remain, so users can see the listing is nearly finished rather than stalled.

In ZipManager::executeListOperate, the work lambda reads the archive entries. At its end it copies the last attempt's password state, bNeedPassword and strPassword, into outcome->sFileInfo. It then hands off to a completion lambda that calls completionHandler. Nothing in between tells the progress sheet that the read step has finished. For large archives the bar can sit at an earlier value while the caller sorts and shows the entries, so the tail end looks like a hang.

I plan to call globalUpgradeProgressBar with 91 at the end of the work lambda, right after the password state is recorded. That is the point where reading is done and only sorting and display are left. The call needs the platform/progress_sheet.h include. I'm putting it in the work closure rather than the completion lambda because the completion lambda hands off right away, and the bump should land before the caller's work starts. It still needs a look whether globalUpgradeProgressBar can be called safely from the thread this lambda runs on. I should also check that later stages don't set a lower value that would make the bar jump backwards. A test should confirm the bar reaches 91 after a listing completes.